The panel's window placement code opens the settings store in two places, in RestorePlacement and StorePlacement. Each copy first checks whether the settings file is one the panel may touch, then builds the store with the same app name, vendor name and local-plus-global flags. If one copy is later edited and the other is not, loading and saving could disagree about which file they use or when they skip it. The usability check and the store setup should live in one place that both paths share. What the panel does for the user must not change.

Today RestorePlacement and StorePlacement each start with a wxLogNull, return early if SettingsFileIsUsable() is false, and otherwise construct a wxFileConfig on the stack with kAppName, kVendorName, empty file names and wxCONFIG_USE_LOCAL_FILE | wxCONFIG_USE_GLOBAL_FILE. The two blocks are identical, so the rule about when the panel leaves the file alone and how it opens the store is written twice. I want a single file-local helper that applies the check and either yields the store or signals "leave it alone". A wxFileConfig probably can't be handed back by value, and std::optional would be awkward to fill in place. A heap-allocated store in a std::unique_ptr, null when the file is unusable, keeps the early return in each caller simple. That means adding the <memory> include.

Lifetime ordering is the edge case I have to keep right. StorePlacement's comment says the wxLogNull is declared first so it also covers the store's flush on closing. With the store now held by a unique_ptr declared after quiet, it is still destroyed first at scope exit, so the flush stays silenced. The construction itself now runs inside the helper, but the caller's quiet is already alive then, so any open-time messages stay suppressed too. In RestorePlacement I'll bind a reference named cfg to the returned object so the rest of that body can stay as it is. StorePlacement is short enough to call Write through the pointer directly.

Behaviour should not move at all. A test should pin down that with an unusable settings file, restore keeps the default position and store writes nothing. With a usable file, a stored position should come back on restore under PlacementKey()'s x and y entries, with no log dialogs in either case.